When a processed row is clicked, the receipt tree in the main window shows each item closed. Long receipt lines are also cut off at the column edge. People have to open every item by hand and still cannot read the full text. Items should arrive already open, and every line should be readable in full, with sideways scrolling when the window is narrow.

Today tvwPessoa is set up in setUpHistory with decorated roots and a twips-based indentation, and nothing else about its header. The single column therefore keeps the default behaviour, where the last section stretches to the viewport width and longer text gets elided. In AdicionaNoProtocolo each node gets its child items, but the node is never expanded, so the user only sees the collapsed headings. I'll expand each node right after its children are added, so it is open as it arrives.

For the width, I could rely on the window growing, but a large window still cannot guarantee the longest line fits. I'd rather make column 0 ResizeToContents and turn off setStretchLastSection. The column then matches the widest line, and the tree scrolls horizontally when it is narrower. A test should check that every child of the root is expanded and that, once events are processed, columnWidth(0) is at least sizeHintForColumn(0).